The flow-field triangulation handles tied point sets inconsistently. A set with ties (a lattice, rings, nearly collinear points) is triangulated the old peeling way only up to 64 points. Above that the sweep settles the ties differently, so a field's strengths inside its cells depend on set size. Coinciding points are handled differently depending on which way the set goes. The flood fill also misses points a few 1e-23 apart at tiny radii. I want tied sets peeled up to a much larger size, coinciding points counted once as the first listed, and the fill to agree with a rescan.

Today the reference test for stream triangles cannot hold the whole triangulation to the peeling. The last rounds reach up to 300 points. Any set over 64 points in shapes 1, 2, 3 or 6 is only checked to cover the hull. Other sets over 64 whose peeling left crowded or unsettled edges are counted, with up to three tolerated. That looseness exists because above 64 points the sweep's triangles replace the peeling's for sets with ties, and the two settle cocircular and collinear ties differently. For a lattice the choice of diagonal in each cell changes the interpolated strength. So a mission's field changes character when it crosses an arbitrary size.

The fix is to raise the cut to a named constant of 512 points, counted by place so that coinciding points count once. The peeling costs tens of milliseconds at that size, once per stream, which is acceptable. The alternative would be to teach the sweep to break ties the peeling's way. That would mean reproducing a quadratic, float-arithmetic rule inside an exact algorithm, so I would rather keep the peeling as the authority for ties up to the cut. Beyond the cut the sweep's triangles should be exactly Delaunay. That lets the test stop tolerating unsettled sets and check every large set against a rational Delaunay check, SweepFault.

Coinciding points need one rule at every size. The peeling's chain walks take the first listed copy and its fans the last. Its flips see two vertices where there is one place. So the first listed point of each place should stand for it and later copies should drop out before either path runs. One consequence reaches the degenerate-input test. It puts five copies of (10, 10) beside four points on y = 50, and (10, 10) is not on that line. The empty result there probably came from duplicates ending the peeling early. Once duplicates count once, those points make triangles, so the collinear run has to pass through (10, 10) to keep the "no triangle" expectation honest.

For tests, the reference test's final round should always go past the cut, with sizes from the constant plus one plus up to 299. Each set goes to SweepFault when its place count exceeds the cut and to TriangleDifference against the peeling otherwise. The flipped count should come from what TriangulateStreamPoints makes. I also want a few specific cases:
- tied sets at or under the cut keep the peeling's triangles: a 9 x 9 lattice with 128 triangles, rings, the five nearly collinear points a fuzz spread produced (three triangles), a 32 x 16 lattice of exactly the cut's size, and that lattice with one point listed again first;
- coinciding points count once as the first listed, for a lattice, a scattered set and a set above the cut;
- the sweep is exactly Delaunay on 972 integer points of one circle, on that circle shifted through the origin with the origin point nudged by a denormal either way, and on a six-point hull-edge flip;
- a Streams fixture test where ships inside lattice cells feel the strength interpolated over the lower-left-to-upper-right diagonal.

Separately, the fill: below a radius of about 5e-23 the squared steps underflow to zero. Points a few 1e-23 apart are then at distance 0, near each other whatever the radius. The fill should take them just as CollectByRescanning does. I pin that with the stored failing input, given as bit patterns, and with chains at 1e-30, denorm_min and 4e-23, comparing each taken point bytewise.

Beyond this file, the test helpers PlaceCount, SweepFault and CollectByRescanning need to exist in the shared test support, and the header needs to expose the constant and a sweep-only entry point. A benchmark over 32-wide lattices of 16 and 17 rows should show the cost on either side of the cut. The header comments about 64 points and duplicates need rewording too.